The CLI words what it finds in three separate places: single runs with levels, plain table rows, and table rows with levels. Each one formats failures, mistakes, results over --max-bytes, the --stats counts and the exit status in its own way. Because of that they drift apart. A mistake that sits in a row's own text is told one way for a plain row and another way across levels, and the counts are gathered by hand in each place. All three paths should report through one shared set of rules, so the output and exit codes stay consistent and the next change lands once.

Today the level batch writer keeps its own reporting. `Report` sorts each level's problem by `ProblemSubject`. A problem in the row's own text goes into a per-row `ownText_` group, which `SayOwnText` flushes into `batch_.Messages` after the row's levels. A problem between entries or columns goes into `batch_.Groups`, to be told once after the rows. `Failed` bumps `batch_.Stats` and builds its own "lorvane-cli: label: problem" line. Each level's result is added to the stats only when `settings_.Stats` is set. A result over `MaxBytes` increments `batch_.OverLimit` and appends an `OverLimitMessage` line. The single-level run and the plain table path repeat close variants of the same bookkeeping, and the plain path prints own-text problems directly instead of grouping them.

The cause is that no object owns "what was found and how it is said". The other paths are moving to a shared outcome report, built from `ReportSettings(args)` and carried in the batch as `batch_.Report`. It takes failures, results and problems, and it decides what to print, what to count and which exit status to give. The table run turns on `GroupMistakes` and merges each batch's report. So this writer should stop formatting anything itself. Failures go to `batch_.Report.AddFailure(label, problem)`. Each level's result goes to `AddResult` unconditionally, and the report itself checks `Stats` and `MaxBytes`. The row's problems go to `AddProblems(label, ...)` once the row is done.

Handing problems over once per row, rather than level by level, keeps the old promise that an own-text mistake is said once for all the levels it is at. So I gather every level's problems into a member vector, `rowProblems_`. I clear it at the start of each written row and reuse it, so its storage carries over from row to row. Each level remembers the index where its problems start. The preview and the --problems records then use just that level's slice. I could have kept the writer's own `TProblemGroups` and routed only the stats through the report. That would leave a second grouping rule beside the report's and would not fix the drift.

The --problems table stays here as a slimmer `Record`, which no longer needs the label. Its records need the row number, the row keys and the level cell, which are table concerns the report does not know. The settings fields move under `settings_.Report`. That affects the `named` test in `Row`, the stats passed to `GenerateLearnTooltip`, the colour-tag check in `Learn`, the `MaxBytes` given to preview items, and the `Check` test in `ProcessLevelBatch`. `StartBatch` now resets `batch.Report` from the settings rather than clearing messages, groups, stats and the over-limit count one by one.

There are a few edge cases. A row that fails in `WhyUnwritable` returns before `rowProblems_` is cleared, but it never hands problems to the report, so leftovers from an earlier row cannot leak. Levels with no problems produce an empty slice and an empty `shown`. Before, the over-limit line for a level was added inside the loop while own-text problems came after it. Now the line order depends on the report, and I still need to look at how it orders problems, over-limit lines and counts for a row.

Tests should pin down several things. One mistake at two levels of a row is told once, naming both levels. A mistake between entries is grouped across rows and told after them, and before a fatal error if one stops the run. A failed row is counted and worded as before. A result over --max-bytes gives the over-limit exit status, while --strict with problems still wins. --stats counts every level's result and problem. The --problems table still has one record per problem per level.